Running tesmar with no arguments should show the usage and fail as misuse. It should not go ahead and rename entries in the current folder. The command line now accepts ENTRY operands, --files-from, --json and --verbose. The renaming code does not honour them yet, so until it does, each should be refused with a clear message. Otherwise naming a few entries could rename the whole folder.

Today main installs the stop handlers and parses argv after the program name. It prints usage on a parse error, handles --help and --version, and then builds a PosixFileSystem and works on the folder. If there are no arguments at all, nothing stops it, and it goes on to open the folder. I want an empty command line to write UsageText to stderr and return kBadUsage, the same as other misuse. The check goes before the arguments vector is built. An explicit --help still goes to stdout and returns kDone.

The parser's CommandLine now carries entries, filesFrom, json and verbose. Nothing downstream in main reads them yet, so a user who names entries would get the whole folder renamed. I refuse them right after the help and version handling. The message is "tesmar: X is not supported yet", and it returns kBadUsage. I report only the first one found, in this order: an ENTRY operand, then --files-from, --json, --verbose. Refusing them is simpler and harder to misuse than warning and going on anyway. Tests should check the exit status and the stderr text for no arguments and for each of these four. They should also check that help and version still work.